On a backup target that ignores case, such as a FAT drive, two source files whose names differ only in capitals cannot both be kept. Today whichever of them is examined first is backed up and the other is reported as a clash. So when a user adds "Photo.JPG" beside an already backed-up "photo.jpg", and the new name sorts first, it displaces the existing copy. The name whose copy the target already holds should keep being backed up, and the newcomer should be reported as the clash.

At present `WhyTargetCannotHold` checks each name as it comes. When `targetTraits_.ignoresCase` is set, it inserts the folded name into `run.caseFoldedNames` and returns program text 1308 if that folded name was already there. The winner is therefore whatever is checked first. That order has nothing to do with what the target already holds, so a later-added spelling can take over from the copy that already stands there.

I want to decide the winners once per folder, before any file is examined. At the start of `ExamineFiles`, when the target ignores case, I group the selected names (those passing `IsSelected`) by `platform::caseFoldedName`. If no group has two members, I stop there, so the usual case costs only the grouping and never touches the target. Otherwise I open the target folder with `OpenTargetFolder(run, false)`, so it is never created just for this, and read its entries. In each clashing group, the winner is the name that exactly matches an entry already held; failing that, it is the first name. If the target folder cannot be opened, the held list stays empty and the first name wins, which matches the old behaviour.

`WhyTargetCannotHold` then reports 1308 only for a name whose folded form has a recorded winner other than itself. The set becomes an `unordered_map` from folded name to winner, named `caseClashWinners`, and the header's include and comment change with it. A test should set up a vfat-like target holding "photo.jpg", with sources "photo.jpg" and "Photo.JPG". It should check that "Photo.JPG" is reported with 1308, that nothing is copied, and that the target still holds only "photo.jpg" with its original contents.